The test sources do not match the project's formatter style. Long initializer lists, string literals and include blocks are wrapped by hand and wrapped unevenly. I want them in the formatter's canonical layout, so that running it produces no noise and later changes show only real edits.

In the method table test, the loop over names that must not resolve breaks its braced list after "mDet ". The formatter would pack the list up to the column limit, so it breaks after "mDet()" instead. The host test has the same kind of drift. The "cli/help.hpp" include sits in its own block ahead of gtest rather than with the other project headers. Several literals and test-case rows also run past the limit. I am not changing any behaviour here, only the layout, so I run the formatter instead of hand-editing each spot.

The escapes need care. "m\xc4\xb0nv" has to stay one literal with its bytes unchanged. In the host test, the "\x7F" "ELF" split must stay as two adjacent literals, because joining them would read \x7FE as a single hex escape and change the bytes. The expected message strings must concatenate to exactly the same text after rewrapping. No new test is needed: every name, case and expected output stays the same, and the existing suites should pass as before.